The host-simulator tests and the exchange tests each carry their own temporary-folder cleanup. The simulator's folder helper deletes only flat files and one named exchange subfolder. The exchange tests keep a separate recursive remover that also clears read-only files. The two drift apart and leave debris when a module writes deeper trees. We want one shared temp-folder facility that every test suite uses.

Right now hostsim_test::TempFolder, in the test-files helpers, builds a folder under the temp path. The name is "kelvane4-hostsim-", the process id and a counter. On destruction it walks only the folder itself and the fixed "ZivazudUrovav" subfolder. It deletes plain files and removes the two directories. Anything nested deeper, or marked read-only, probably survives. Meanwhile the exchange test file has its own RemoveTree that recurses and clears attributes before deleting. That is the more thorough version. I'll move both into a shared support/TempFolder.h under namespace test, and give TempFolder a prefix argument so each suite names its own folders. The exchange tests then call test::RemoveTree, and the hard-coded knowledge of the exchange subfolder drops out. The shared remover probably should handle it generically, though I still need to confirm that in the shared implementation.

The callers here, the image decoder, progress display and simulator tests, switch to test::TempFolder constructed with "kelvane4-hostsim-", which keeps their folder names as before. The helpers header loses the class, and its comment should point at the new one. The build still needs a look so the support source is compiled into each test target. A test should pin down that a folder with nested subfolders and read-only files is fully gone after destruction.